A right mouse press anywhere on the message dialog acts as a background press: it copies the message and clicks the default button, even over a button, a picture or the message text. That should happen only when the press lands on the form or one of its bare panels.

The event filter that watches the background widgets handles every right press that reaches it. It maps the point into the form's coordinates and calls DoMouse with the watched widget. A label or button that ignores a right press lets it travel up to its parent panel, so the filter cannot tell a press on the panel from one on a child. The fix is to decide by what lies under the mouse. I call childAt on the mapped point and test the result against the form and its panels: Ptitlu, Panel3, PBaza, PMess, PButt, Margine and ColtDS. A null result, meaning no child at that point, counts as background too. I keep that list in one helper, declared in the header, rather than checking the watched widget. The watched widget only says which panel the press bubbled up to, not where it started.

Since p is already in the form's coordinates, I pass the form itself to DoMouse rather than w. The filter still returns true whatever the widget, because the right-click notification answers the press anyway. This changes an existing test: a right click on the No button now gives No. The press gives that button the focus, and the posted Enter answers with it. A new data-driven test should pin down that a right press copies the message only over a panel, and not over the message, a picture or a button.